The slide-show timing benchmark no longer fits how the player works. The player is moving to start decoding the next slide only after the current one is on screen. The benchmark's wait for that decode never lets the event loop run, so the decode it waits on may never start. The report also gives only a median and a worst case for key advances, which hides outliers. Transitions are not measured at all. I want the benchmark to run against the new player, print every advance time, and time each transition variant once against the transition goal.

Right now the advance loop spins on `player.Decoder().Ready(next)` with a 5 ms sleep and calls `QApplication::processEvents()` only once, after the wait. The player is changing so that `LoadSlide` no longer calls `Prefetch()` directly. Instead it queues it with a zero-delay `QTimer::singleShot`, guarded by `m_ended`, so the decode starts once the slide is presented. If nothing drains the event queue, that timer never fires, `Ready(next)` never turns true, and the benchmark hangs. The fix is to process events inside the wait, using a do/while. That way at least one pass of the event loop runs even when the slide is already ready, and any queued prefetch or finished-decode handling gets delivered before the key is sent. The updated player test that adds `processEvents()` after `Play()` and each key press follows the same reasoning.

I also want the individual advance times printed. A median and a maximum over 8 samples can hide a pattern, such as the first advance after start-up being slow. I'll expand the header comment to say what the clock measures: the key handler returns once the slide is presented, so the timed span covers the full composed slide on the window.

For transitions, I'll turn `model.useTransitions` on, time 12 key advances, and then turn it off again so the later part of the run behaves as before. Each variant needs to be chosen deterministically. I'll inject the player's random source with values that step by 2978 per index and use 32758 for the last one. This should land each index on its own variant, but the mapping inside `RunTransition` needs checking. `RunTransition` redraws while the variant equals `m_lastVariant`, so the sequence must never pick the same variant twice in a row. A constant source that hit the previous variant would loop forever. Each step still waits for the next slide's decode, so only the loading and composing of the slide, its transition and the present are timed, not decoding.

The report prints each variant's time in whole milliseconds next to `kTransitionMilliseconds`, because a transition paced to its period should come close to that period, not beat it. On the player side, `m_shown` becomes its own buffer filled by memcpy instead of being shared and detached. That change should keep per-slide allocation out of these numbers. A test should pin down that prefetch happens only after processing events and that the previous slide is still kept.